The test SSH server logs sessions in as the current user with that user's real HOME. That means the account's own shell start-up files run on every connection. They can slow sessions down, and anything they print ends up in output that tests compare. Sessions on the test server should instead run with a home folder that belongs to the server's test directory. Then the developer's personal shell setup cannot affect test results.

Right now the SSHD helper creates its folder, generates a client key and a host key there, and writes an sshd_config. That config has a loopback ListenAddress, a free port, UsePAM no, StrictModes no, PermitRootLogin prohibit-password and verbose logging. Nothing in it touches the session environment. A test that logs in with ClientKey() gets a shell whose HOME is the account's real home directory. The user's start-up files run, and any banner or echo they produce lands in captured output. How often this breaks depends on whoever runs the tests, which is the worst kind of flakiness.

The simplest fix I see is to give sessions a HOME inside the server's own folder. I'll create a "home" subfolder next to the keys; creating dir_ / "home" with create_directories also creates dir_ itself. Then I'll add a SetEnv HOME=… line to the generated config so sshd hands that value to every session. I'd rather do this than have each test override HOME on its command line, because one server-side setting covers every client the same way and the config is already where test isolation lives. The directory stays empty, so a shell finds no start-up files there. I should double-check that this sshd honours SetEnv for HOME, since sshd sets HOME itself from the password entry; if it gets overwritten, the approach needs rethinking. I'll also update the header comment to say sessions get this HOME.

A test should log in and run something that prints $HOME, and assert that it equals the server's home subfolder. It should also check that a trivial command's output has nothing extra in it.